When the main window lets go of a camera, the settings panel still keeps it alive. It holds its own reference to the camera and to the camera's biases tool. Because of that, a camera the user has closed or replaced can go on streaming and recording in the background, and its recording is never finalised. Passing no camera to the panel should really let the camera go.

Today SettingUI::setBiasesToolToInitUI removes the biases group and, on a null camera, only logs "camera device is null ." and returns. Its stored camera and biasesTool members keep the old objects, so their shared_ptr counts never reach zero even after the window drops its own reference. The camera is probably finalised, and its recording closed, only when the last owner goes. So I reset both biasesTool and camera in that null branch before returning. Once the group is removed there are no rows left to write to the tool, so nothing needs them. I could instead reset them in the destructor or have the window clear them some other way, but the null call is already the point where the window says there is no camera. Clearing there keeps ownership in step with the UI.

The test should give the panel a fake camera wrapping a tool and keep weak_ptrs to both. It should check the camera is alive while installed, then pass nullptr and check both have expired. The window's currentCamera accessor and the open-camera and recording helpers probably support end-to-end tests elsewhere.